While another process holds the records file's write lock, the room should keep echoing each player's play back at once. Today nothing shows whether it does. The scripted test client should measure how long each of its own plays takes to come back from the room, so a test can require that echoes stay fast while storage is stalled.

The scripted table sends its play in Act, and in Handle it later sees the play message whose seat byte equals its own seat, then removes those cards from its hand. Nothing connects these two moments, so a test cannot tell whether a locked file slowed the echo of a play. I want to start a QElapsedTimer just before the play is sent and stop it when our own play comes back. The elapsed milliseconds go into a public vector the test can read, and the timer is invalidated afterwards.

Only echoes that follow a play we timed are recorded, because of the validity check. A play of ours that arrives with no timer running is simply not counted, and neither is a second echo. The header needs the timer member, the vector and the include. The locked-file test should clear the vectors once the lock is taken, collect every player's samples, require that there are some, and require the slowest to be under 50 ms. It should also set the busy wait to 150 ms so each statement keeps waiting long on the lock.